The headless bridge can only put its PC side on a serial port. Someone who wants to reach the probe over the network has to put a separate tool between them, and today `--tcp 7000` just fails with "unknown option --tcp". The bridge should take `--tcp [HOST:]PORT` for a raw TCP listener and `--rfc2217 [HOST:]PORT` for one that speaks RFC 2217, in place of `--port`. Without a host it should listen only on this machine. Only one of the three may be given; naming two should be refused with a clear message. Bad addresses and ports should be refused and the error should say why.

Right now the parser keeps a small table of value options: `--port`, `--baud`, `--bits` and `--parity`. Anything else is an unknown option. `TakePort` reads "COM" followed by digits as a port number and anything else as a path. It writes into `options.settings.PortNumber` or `options.path`, and a later `--port` simply overwrites an earlier one. The bridge builds a `ComPort` without checking anything. Because `Options` now carries a `network` kind, `listenHost` and `listenPort`, the parser needs two more entries in the table and a rule for how they interact with `--port`.

`--tcp` and `--rfc2217` differ only in the kind they record, so I'll write one shared `TakeListener` and keep `TakeTcp` and `TakeRfc2217` as thin wrappers. For the value I split at the last colon. If there is no colon, the whole value is the port and the host defaults to 127.0.0.1, so nothing is reachable from outside unless the user asks for it. A host that contains colons has to be in brackets, and I strip the brackets off. A host with a stray bracket or a bare colon gets a message pointing to `[::1]:7000`, and so does "[]". An empty host before the colon is refused as missing. The port must parse through `Number` to a value from 0 to 65535, where 0 means the system picks a free one. Every address or port error begins with the option's name and the value as given.

For exclusion, I record in `options.portOption` which option chose the PC port. Checking the other fields instead would not work: `network` is never set by `--port`, and `path` can legitimately be empty. `ChoosePort` refuses a second, different option with "A and B exclude each other", naming them in the order given. Repeating the same option is still allowed, so `--tcp 7000 --tcp [::]:7001` keeps the last value, just as `--port` does now. In `TakeListener` I run the check after validation, so a malformed value reports its own problem first. `TakePort` checks it right after the empty test.

The tests should cover each host form: defaulted, 0.0.0.0, localhost, bracketed ::1 and a repeated `--tcp`. They should check `=` syntax, port 0 and port 65535. They should check every refusal message, including 70000, -1, an empty port after the colon, an empty host, an unbracketed IPv6 address, empty brackets, and all three exclusion orders. The old "unknown option --tcp" case goes away. Outside the parser, the bridge has to build a network port from these fields and print the address it actually listens on. That work belongs elsewhere.